The distance-over-time chart labels its time grid wrongly on long trips. Past 24 hours the labels wrap back to "00:00", so a trip of more than a day repeats its hours, and elapsed time cannot be read off the chart. The labels should count elapsed hours and minutes from the start without ever wrapping: "24:00", "25:00" and so on, "240:00" for a ten-day trip. The time axis should also run from the trip's start day to its end day as the statistics report them.

Today addTimeGrid labels each grid step with formatTimeOfDay(t, false). That function gives the time of day of a day number and drops whole days, so an elapsed span of 25 hours prints as "01:00". For an axis of elapsed time this is the wrong reading. I want a formatter that treats its argument as a span in days and prints total hours with at least two digits, then minutes and, optionally, seconds. It should round the same way the date code already does, taking the value to 15 digits and rounding half away from zero. It should put a leading "-" on a negative span, and cap the whole-day count so hours cannot overflow on absurd inputs. I'll build it on splitDayNumber as formatDuration and replace formatTimeOfDay with it. The grid then passes it the elapsed t.

The scales also read the plot's time origin and end through dayOf, which picks the DataOra of the points at stats.IdxInizio and stats.IdxFine and falls back to startDay and endDay. That makes the axis depend on point indices rather than the times the statistics settled on. Those can differ, for instance when the earliest time is not at the start index. Using stats.startDay and stats.endDay directly keeps the plot's width consistent with the reported duration. So dayOf goes, and the header comment should name startDay and endDay.

Tests need updating. The half-hour test after 23:30 should expect "24:00", "24:30" and "25:00". The widened two-hour grid should expect "24:00", "26:00" and "240:00" at the last step. The fixture should no longer force IdxInizio to 0. The case about a point before the start, and the one about a point without a time, depended on index-based times and should be dropped or recast. The very-long-trip bound can be pinned by setting startDay directly. The old formatTimeOfDay tests become formatDuration tests covering rounding, negatives and many-digit hours.